The app model is handed whole to views such as the leak card. The card only needs to copy, reveal, pin or remove a clip, reach the key book and read the time, but to build it in isolation you have to assemble the entire application. The model also repeats the desktop's list of services in its own bundle, which has to be kept in step by hand. Views should depend only on the clip actions they use. Separately, when no password dialog can be shown on the desktop, the user should be told plainly to start their desktop's polkit agent instead of getting a vague failure.

Today AppModel is constructed from a Services struct: references to the pasteboard, workspace, clock, scheduler, key store, two Defaults, and OwnerAuth. A static Services::of copies those fields out of the Desktop. The constructor and openStores use the struct only to forward those references, and nothing else appears to need it. So it is a second list of the same services that must follow every change to Desktop. The header comment also says views receive the model in their constructors, and LeakCard does just that. It takes AppModel& and uses it for three things: the clock, remove() on a clip, and passing the model to kit::ChangeKeyButtons.

That coupling is the real problem. A card that removes one clip has to include AppModel.h and needs a full model with storage, watcher and gate to exist at all. My plan is to pull the four shared clip actions (copy, reveal, togglePin, remove) into a small ClipCommands interface. AppModel inherits it and marks those methods override, and their documentation moves to the interface. LeakCard then takes ClipCommands&, a kit::KeyBookAccess for the change-key buttons, and a const Clock&. Its comment changes to say that everything but the clip and the parent outlives the card, because the remove lambda captures the commands by reference. I considered keeping AppModel& and only forward-declaring it, but that still ties the card to the concrete model. A test could not swap in a fake. An interface with exactly the clip actions is narrow enough to fake in a few lines.

For construction I drop Services and take const Desktop& directly. Desktop already holds references, so it is fine to call clear() on its demo Defaults through a const Desktop. openStores switches to the same parameter, and the Watcher::Services aggregate is filled from the desktop's fields. The forward declarations of Defaults, KeyStore, OwnerAuth and Workspace go away from the header.

Alongside this I add the message for a desktop with no password agent, kept next to toastUnavailable. The handling in ask() has to tell that case apart from a plain unavailable gate. How the gate reports a missing agent still needs a look before I wire the branch, so that the right toast is chosen and the log line stays meaningful. Every place that builds a LeakCard must now pass commands, key access and clock, probably from the model. ChangeKeyButtons has to accept KeyBookAccess, and whatever calls Services::of has to pass the Desktop instead.

Tests should pin the following. The card's remove button calls remove on a fake ClipCommands with the clip as it was at the click. The card's copied line reads from the clock it was given. The model still builds in demo mode from a Desktop, with welcomed preferences and filled demo history. A gate that finds no agent shows the new toast, not the generic one.